When autocomplete gets candidate documents precomputed from bucket files and the query has no prefix term, it uses those candidates without checking that the token dictionary matches the files that produced them. A stale or mismatched dictionary then silently orders or scores the candidates wrongly. Autocomplete should instead report an error when the dictionary does not match.

Today `autocomplete` resolves each whole token into `whole`. When `hints.candidates` is set and `terms.prefix` is empty, it takes those candidates as the document set and skips `whole_token_candidates`. That lookup is probably the only path that reads the dictionary's postings for these tokens and would catch a mismatch. The candidates come from the bucket files, but the dictionary's facts order them or its impact lists stand in for them. Nothing checks that the dictionary was built with the same files, so a mismatched one gives confidently wrong rankings.

I'll compute a single `known` flag for "hinted candidates and no prefix" and reuse it for the branch. Before taking that path, I'll run `check_dictionary_entry(dict, view, token)` on every whole token and return its error. I'm not forcing the full candidate lookup, since that would throw away the benefit of the hint. The check is skipped when a prefix is present or when there are no hints. I still need to confirm what `check_dictionary_entry` actually compares against `view`. A test should pair hinted candidates with a dictionary from other bucket files and expect an error, and check that matching files still give the same ranked hits.